The host's pool tests check that blocks are released along with their pool, but nothing checks that the blocks a pool hands out are usable memory. The small ones come from shared puddles and the large ones are allocated on their own. We want a test that shows such blocks never overlap and are aligned for any type. Pool code that is quietly wrong would corrupt whatever the plug-in stores in it, and that kind of damage is hard to trace back.

The only pool test that exists, BlocksGoWithTheirPool, counts live pools, blocks and bytes before and after, so it proves the bookkeeping and nothing about the addresses. I want a test that allocates many blocks of mixed sizes from a pool created with CreatePool. Some sizes should be zero, some below the threshold so they come from a puddle, and some above it so they go their own way. Each block gets filled with a byte derived from its index. After all the allocations, every byte of every block must still hold its value. Any overlap, whether between two puddle carvings or between a carving and a large block, shows up as a wrong byte unless the two indices differ by a multiple of 256, and the message names the block and offset.

Each block's address is checked against alignof(std::max_align_t). I run the test with two puddle/threshold pairs, 512/512 and 4096/1024, so that the case where the threshold equals the puddle size gets exercised too. Sizes run up to twice the threshold plus one, which covers blocks both below and above it. One block in every seven has size zero: it must still come back non-null and aligned, and memset with length zero touches nothing. The mt19937 is seeded from the puddle size so any failure can be reproduced. DeletePool runs at the end. I need <cstdint> for uintptr_t, <cstddef> for max_align_t, and <random>.